A few lines in the recording helper source exceed the project's column limit. They are the path choice and error message in CheckOutputFolder and the socket() call in CheckTcpReachable. They trip the formatter check and are awkward to read side by side. Rewrap them to fit the limit so the formatter passes cleanly. Nothing about what the code does should change.

Three statements run past the column limit. In CheckOutputFolder, one is the ternary that picks "." when the folder string is empty. The other builds the "cannot create the folder" message, appending the error_code message only when ec is set. In CheckTcpReachable, the third is the socket() call that ORs SOCK_NONBLOCK and SOCK_CLOEXEC into the socket type. I break each after the assignment's equals sign and indent the continuation four spaces, which is probably what the formatter itself would produce. I don't split the message into separate concatenations or add helper variables, because that would change the code's shape rather than just its layout.

Since only whitespace moves, the operator precedence in the error string has to stay exactly the same. The conditional stays parenthesized, so the ": " prefix is still attached only when ec is non-zero. No test needs adding. The existing checks for output-folder creation failure and TCP reachability should pass unchanged, and a formatter run over the file should come back clean. Other files may have the same long-line problem and probably deserve a look in the same pass.